The customer desktop benchmark times "card last page" in a way no user meets it: each timed run also clicks another button first, and the result is judged only as a ratio against a bare read that skips through every earlier page. It also has nothing for Ctrl+End in the grid view. It builds its own data folder on every run, and its titles say "100,000" whatever size was asked for. Wanted: time the last card page and grid Ctrl+End from a freshly opened list, and hold both and quick search to absolute time limits. Reuse the shared generated folder, sized by QEN_BENCH_CUSTOMERS or the argument. Print the true size in every title.

Today the child process measures "last" by timing Button10 and then Button13 in one go. Button10 is probably a jump back to the first page, so each sample mixes two actions. The bare side calls bareCards with an offset of (count - 1) / CardsPerPage * CardsPerPage, which reads its way past every earlier card. That is the wrong floor: showing the last page only needs the customer count and the last few rows taken backwards by key. Judged as a ratio against that slow floor, even a slow last page passes.

So I time only Button13 plus a repaint. Before each sample, untimed, I click Button2 so the list is freshly opened. The floor becomes count(*) of customer followed by "order by qenid desc limit n". For the card page, n is the size of the final page. That size is count % CardsPerPage, or a full CardsPerPage when the count divides evenly; without the second case an exact multiple would ask for zero rows. For the grid, I switch to grid view with RadioButton1, let events settle so the grid has a real height, and set n to the rows that fit: viewport height divided by the default section height, with the section height and the result both clamped to at least 1 so an unlaid-out offscreen grid can't divide by zero. Each Ctrl+End sample reopens the grid with RadioButton1, focuses it, processes events, then sends a key event straight to the widget and repaints the viewport. Afterwards I click RadioButton2 so the desktop goes back to the installed card default. This matters because the folder is now shared and the next run must start from the same view.

The ratio is also the wrong yardstick for these screens. A user expects the last page and Ctrl+End to feel instant no matter how fast SQLite is. So under a second baseline line I add absolute limits through printRowWithin: 20 ms for the last page and for grid Ctrl+End, and 500 ms for quick search. Quick search keeps its ratio row as well. The old "card last page" ratio row goes away.

In main, the hand-built sizes and the per-run fillProgramFolder give way to DataSizes::forCustomers with benchCustomers() as the default, and to filledProgramFolder with an installer callback. These are the same shared pieces the deal list, goal view and summary benchmarks move to. Because the folder can be reused, the time the helper reports may just be for reuse rather than generation. The main file size can't come from the fill either, so I read it from data/qendata.mdb. Every title gets the groupedCount of the real customer count, which means the row helper has to accept a QByteArray rather than a literal. I still need to check how filledProgramFolder decides to reuse, and that the installer's default view really is cards.

One thing to keep in mind is that in "last", emitRuns now receives a vector I fill myself instead of the result of runs(). Its format must match what runs() returns, five samples in milliseconds, or the parent will misread it.

A test run should pin down several things. Both "last" and "gridend" should show up in the parent's results for a small QEN_BENCH_CUSTOMERS, including a count that is an exact multiple of CardsPerPage. Titles should carry the grouped count. A second run on the kept folder should still open in card view. And the Ctrl+End sample should actually land on the last rows rather than timing a key the grid ignored because it didn't have focus.